The dark bolt art (id 199) does not play the way the other dash-style arts do. The caster should walk up to the target holding one steady pose, with no animation beat running. The beat should begin only at the strike and then loop through its six steps. Without this, the bolt looks wrong on screen and its timing drifts from the hit outcomes it is meant to line up with.

The cast-dash arts already have tests pinning their choreography: the crescent, for example, ends with the actor facing the target ten pixels nearer. The dark bolt, art 199, has nothing comparable, and it probably either lacks the walk-up or advances its Phase counter from the first frame. I want its handler to follow the same shape. While Timer runs from 5 up to just under 100, the actor body holds pose 2 on every frame, and Phase stays untouched. By Timer 107 Phase must still read 0. From there Phase steps 1, 2, 3, 4, 5, wraps to 0, and carries on to 1. Tying the beat to the strike, not to elapsed time, keeps the first beat on the hit.

For the test I set BattleAnimation to 0 and give a single outcome, to match the neighbouring tests. I collect the pose only inside the walk window, and I require at least four samples so an early exit cannot pass by accident. I check Phase at 107 and then record seven frames, which covers one full wrap plus the first step after it. Finally I run the art until it is free, so a handler that never releases its slot fails. The art probably needs content rows as well. The bad-row content test uses skill id 241 for its half-width-name case. If 241 becomes a real skill, that case would report "already defined" rather than "full-width", so I move it to an unused id, 221.